Several cases in `process` and `recover` go wrong or are not covered. An album or title that contains a tab or line break, or only spaces and dots, gives a bad folder or file name. It should produce a clean name or the usual placeholder. An input too long to fit in one WAV file should be refused before any work starts, with a clear limit. A Ctrl-C or SIGTERM that arrives during export must stop before the next track every time. Recovering an untitled export must keep that export's names. A short last song should become its own track.

The CLI process tests already cover auto split, manual splits, sample-format conversion, write failures and kill-then-recover with full tags. Each edge I care about now has no test. Tag cleaning used to keep a pasted tab and a line break as white space, and a title of only spaces stayed as spaces. So `--album "Live\r\nat\u2028Home"` could put control characters into a folder name, and `--title " . . "` could name a file with nothing but blanks. The cleaner now drops breaks, tabs and the other controls. Anything left that is only spaces becomes the placeholder. At the CLI level I check that the folder is `LiveatHome`, `Side\tA` becomes `SideA.wav`, and the blank title falls back to `Track 2.wav`.

Recovery has a quieter version of this. The run notes hold tags as the export cleaned them, placeholders included. Running the cleaner again would strip the brackets from a placeholder, so the recovered files would be named differently from the export they continue. I add an untitled `move-copied` case to the kill matrix, across file systems, with a label that says "untitled" and its own output folder. It expects the album folder `Album` and the `Track N.wav` names, while titled runs keep `A B` and `One/Two/Three`.

Interrupting the export needs the most care. A signal that lands just after the first track is moved leaves the other tracks a rename away. If the stop is only noticed asynchronously, the worker can move the next track before it sees the stop. The exporter now asks a stop check on the worker before each track, rather than depending on someone calling RequestStop in time. The CLI test pauses at "export" and sends SIGINT and then SIGTERM, four tries each because a race would pass now and then. It expects exit 130, "export interrupted: 1 of 3 track(s)", a hint to `recover --out`, and only `One.wav` in the album. It then runs recovery and checks that all three files are there and that `Three.wav` is exactly bytes 5 s to 9 s of the input.

Oversized input gets a check before any work starts. A 16-bit stereo WAV holds (0xFFFFFFFF + 8 − 44) / 4 frames. I build an 8-bit mono header with one frame past that, and a second one an hour past it. To avoid using disk space I resize the file so it is sparse. The test expects exit 1 and exactly one error line containing "longer than a WAV file can hold (at most 6:45:47 of 16-bit stereo at 44100 Hz)" and "nothing was done". It also expects no stdout, no output entries and no temp leftovers. I remove the file at the end.

For the short last song, I make a test side with sox: 47 s of tone, a 3 s quiet gap, a 30 s tone and 20 s of run-out. Auto split has to give exactly two tracks, `Long.wav` and `Short.wav`. The first cut must land strictly inside the gap, between 47 s and 50 s. The second must land at or after 80 s and no later than 86 s, so the last song is whole with at most a few seconds of run-out. The last file must match the input bytes between the two cuts exactly.

I keep each scenario except the tag names, which join the manual-split test, in its own test or its own case row, so a failure names the behaviour that broke. The scoped traces carry the signal, the try number, and whether the case is untitled.